The sources do not match the project's agreed formatting. Some lines run past the line width, and trailing comments sit only one space after the code. Running the formatter produces noise, so every file should be brought in line with its output. That keeps later diffs limited to real edits.

In this header the `ItemKind` enum has its trailing comments aligned to the longest enumerator, `FreeCellMarker,`. That leaves just one space before its `//`. The formatting rules I'm applying want at least two spaces before a trailing comment and still align the block. So every comment in the enum moves one column to the right. The enumerators, their order and the comment text stay exactly as they are, so the values and `KindOf` are untouched. The longest comment line, on `WindowMessage`, grows by one character. I should check that it still fits the line width.

I'm doing this with the formatter rather than by hand-editing a few spots. A partial cleanup would only come back as noise the next time someone formats a file. The same pass rewraps over-long signatures and test tables elsewhere, such as `KeyProc`, `SendWindowMessage` and the case arrays. Nothing behaves differently, so there is no new test to write. The existing tests should still pass, and rerunning the formatter should report no changes.